When a formation file is damaged or odd, a formation's name can be megabytes long. Every row of a precursor search or verification that involves that formation shows its name, and today each row carries its own full copy. A run with many rows can therefore hold the same huge string dozens or hundreds of times, and memory grows with the row count. Rows that show the same formation should share one copy of its name. What each row displays, sorts by, saves and prints must not change.

In both CercaPrecursoriFormazioni and VerificaFormazioni, a row's name cell is built straight from the record. RigaPrecursore puts f.Nome into the third cell, and the loop in VerificaFormazioni puts formazione.Nome into the second. The cell's text is a plain std::string, so each row copies the whole name. Nothing stops a name read from a file from being huge. With a 10 MB name and a few dozen rows, the copies add up to hundreds of megabytes for what is a single string.

The cell type is changing so its text can either be owned or point at a shared, immutable string. That shared text is a shared_ptr<const std::string> that reads as a string everywhere. In this file I need to hand each row the same shared pointer for a given formation. I don't want to create a fresh shared_ptr per row, because that would still copy the name once per row. Building all the shared names up front would copy every formation's name even when only a few formations produce rows. So I'll write a small lazy cache, Nomi. It holds a reference to the formation vector and a vector of empty shared_ptrs of the same size. Di(f) makes the shared copy the first time formation f is asked for and returns that same pointer afterwards. Formations that never appear in a row are never copied.

The cache lives for one run. I create it once in CercaPrecursoriFormazioni before the row loop and pass it into RigaPrecursore as a new parameter. I create a second one in VerificaFormazioni before it walks the ordered formations. The index conventions differ between the two and must be kept straight. In RigaPrecursore, c.formazione is 1-based, so I compute the 0-based index once and use it both for the record lookup and for Di. In the verification loop the record index is catalogo.Indice(f), not f itself, because f is the catalog's own number for the formation, taken in sorted order. Di must get catalogo.Indice(f) cast to size_t. The cache holds a reference to formazioni, so it must not outlive the vector. Each one is a local in the function that owns the vector's reference, so that holds.

Cells that are not names, such as elements, counts and labels, stay owned strings. The cell type's string constructors keep those call sites compiling. The column accessor in the UI that returned Testo as a std::string now has to call Testo() explicitly. Any other code that treated the cell text as a plain string probably needs the same small adjustment, and it still needs a look across the project. The rows shown in a run do not own the formation vector. Holding the names by shared_ptr lets those rows outlive the function and the records safely.

The name itself must be unchanged, including its length, so reports and sorting still see the full text. Only where it is stored changes.

A test should use a formation with a name of about ten million characters and enough single-number elements to give twenty rows in both the precursors list and the present list. It should check that the first row's cell equals the name. It should also check that every row's cell text has the same data() pointer as the first, so there are zero separate copies. On the UI side, a matching check should confirm that the model's rows still share one buffer after display.